A property dialog sometimes comes back larger than it should. This happens after it has been hidden, for example while the table editor is open, and before it is first shown. The dialog should keep the same outer size and position every time it is laid out, whether or not the window manager currently reports a frame for it.

Today LayoutPropertyForm works out the frame from the widget itself. It takes frameGeometry().size() minus geometry().size() and subtracts that from the wanted outer size. A hidden window, or one not yet shown, may have no frame as far as the toolkit knows. The subtraction then removes nothing, and the client area gets the full outer size. Once the window manager adds its decoration, the dialog ends up bigger than the shared 5200 by 3000 twips box. The function alone can't know a better frame.

So I'll add an overload that takes the frame margins as a parameter. The old signature stays and just passes FrameMargins(form), so other callers keep today's behaviour. PropertyFrame can then pass margins it remembers: the last real frame it had, or the main window's frame before its first showing. KeepPlace also has to ignore null margins, so it doesn't re-lay the dialog out with no frame. A test should open and close the table editor over a property dialog and check that the dialog's size stays the same.